When the stream program is started under its own name without arguments, it prints the global help. That help says that without arguments KiVo starts in normal mode. For this program that is false: it is not a launcher and only shows the help. The stream program's help, whether shown with no arguments or with --help, should say that without arguments it prints this help. The launcher's help keeps its current sentence. A lone "--" should also behave like no arguments for the launcher. Users should be able to trust what the help tells them.

The golden command-line tests hold a single expected global help string, `kGlobalHelp`. It is built once from a literal with the standard options filled in by `.arg(kStandardOptions)`, and its third line says "인수가 없으면 KiVo를 일반 모드로 시작합니다." The case `StreamProgramWithoutArguments`, with `launcherProgram` set to false, expects exactly that text with exit code 0. So the tests currently endorse a help text that makes a false claim about the stream program. That program answers an empty command line with its help, not with the launcher. The sentence is only true for `kivo`.

The fix is for the help text to depend on which program prints it. Only one sentence differs; the usage line, the list of actions, the options and the arguments section are shared. I don't want two near-identical literals that can drift apart. Instead I'll make the expected text a function, `globalHelp`, that takes the "without arguments" sentence and substitutes it at a `%2` placeholder. The standard options stay at `%1`. Both go into a single multi-argument `.arg(kStandardOptions, withoutArguments)` call. That call replaces the placeholders in one pass, so any `%` text in the inserted strings will not be expanded again. From it I derive two constants: `kGlobalHelp` with the launcher's sentence and `kStreamProgramHelp` with "인수가 없으면 이 도움말을 표시합니다." The production help has to change the same way. I still need to check where the program decides which help to print and that it knows it was started as the stream program.

A second gap sits nearby. A command line made of only "--" ends option parsing and leaves no positional arguments. It should therefore act like no arguments at all and start the launcher. Without a display, the launcher ends at once with exit code 1 and prints nothing, just like `NoArgumentsWithoutDisplay`. I'll add `EndOfOptionsWithoutDisplay` with args `{"--"}` to pin this. It guards against the parser treating "--" as an unknown action or as a request for help.

For the stream program I also add `StreamProgramHelp`, which passes `--help` with `launcherProgram` false and expects `kStreamProgramHelp` and exit code 0. This checks both ways of reaching the stream program's help, not just the empty command line. The existing `Help` and `SingleDashHelp` cases keep expecting `kGlobalHelp` for the launcher, so the launcher's wording is pinned as unchanged.

The test body has a settings check that runs only for a real launcher start. It confirms that the stored keys mark the run's lifecycle, with `kivoLifecycle/runActive` left as "false" after an orderly end. Today the guard is `c.args.isEmpty() && c.launcherProgram`. Since "--" alone now starts the launcher too, the guard has to accept either an empty argument list or exactly `{"--"}` when `launcherProgram` is true. Otherwise the new case would fall through to whatever branch expects non-launcher runs, and the test would wrongly fail or would skip the lifecycle check it should make.

Edge cases to keep in mind: "--" followed by more arguments is not covered here, and the guard deliberately matches only the single-element list. The stream program with "--" alone is not pinned either. The expected output compares the whole text, so any stray spacing around the substituted sentence would show up at once, because `%2` sits between the two blank lines that surrounded the old sentence.